While a track plays, the position pane in the status bar gets new text every second. Its size follows the text today, so each update lays out the whole status bar again instead of just repainting the label. Once a position reaches two-digit hours the pane also grows and shifts. The pane should keep one fixed size and place for every position up to 99:59:59, so the once-a-second update is only a repaint.

Today Pane() builds every status pane as a QLabel with a minimum width taken from its template text plus 12, and the position pane uses "0:00:00". A QLabel with only a minimum width still reports a new size hint when its text changes. That sends a layout request up to the status bar, and the position text changes every second while a track plays. A longer string such as "12:34:56" is wider than the template, so the pane can grow and push its neighbour. The length pane changes rarely, so it can keep the plain minimum-width behaviour.

I'll add FixedPane(), which builds on Pane() but fixes the size. It sets the widest text it will show, "00:00:00", fixes the width to the minimum width and the height to the label's size hint with that text, then clears the label. Taking the height from the size hint keeps it matched to the font and frame instead of hard-coding it. Fixing only the width would still leave the height free and the hint changing, so I fix both. I'll also reword Pane()'s comment, since that pane only has a minimum width and can grow past its template. A test should watch the status bar for QEvent::LayoutRequest, set "12:34:56" on the pane, process events, and check that no layout request arrived and the pane's geometry did not change.